On Linux with GTK 3, the folder picker opens on an empty Recent view when no usable default folder is given. The Open button stays disabled no matter what the user types, so nobody can pick a folder. The picker should open on a real folder so a folder can be chosen right away.

Right now the chooser is set up with create-folders, filters and `set_default_path`, then made modal and shown. When `options.default_path` is empty or does not point at an existing directory, GTK 3 falls back to its Recent list. For an OpenFolder dialog that list usually holds no folders, and in that state Open stays greyed even when a path is typed. The cause is the starting location, not our response handling.

The smallest fix is to give GTK a concrete folder after `set_default_path` has run. Only the OpenFolder kind needs it, and only when `g_file_test` with `G_FILE_TEST_IS_DIR` fails on the default path. In that case I call `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`. A caller-supplied valid directory still wins, and file open/save dialogs keep their current behaviour. I'd rather not change `set_default_path` itself, because it is shared across dialog kinds. A test, probably manual, should check that an OpenFolder dialog with an empty or nonexistent default path starts in home with Open usable, and that a valid default directory is still respected.